Running the export command with --help exits cleanly but gives too little to work from. Users need it to show the full usage line (from/to times, the output file, and the saved-only switch), to describe each option including camera selection, and to explain the gap reporting, so they can use export without reading the source.

Today the export CLI's help output is too thin: someone who runs it with --help learns neither the shape of the command nor what each option does. Elsewhere this test file already runs the binary through run() and checks exit codes and stdout/stderr, for example when it looks for the camera ini name in errors. So the natural way to pin the help text down is another run() with only --help, checking exitCode 0 and that r.out holds key phrases: the synopsis "export --from TIME --to TIME -o FILE [--saved-only]", the "-o, --output FILE" option line, "--saved-only", "--camera NAME", and the "gap of N s" wording.

I check for substrings and not a snapshot of the whole text, so spacing and wrapping can change without the test breaking. The help has to go to stdout, not stderr, and exit with 0. I still need to look at the option parser and the help builder so that these exact phrases are produced, probably by adding descriptions and a gap note where they are built.